The help tests run two separate scenarios that each repeat the same setup: one opens the help window with F6 and checks its contents and search, the other checks that Escape closes it. Neither checks that F6 after Escape brings back the same help window. One scenario should cover the whole round trip and pin that.

Today the F6 test opens help, checks the page and the search hits, then closes the window itself. The Escape test calls installHelp and frmMain again, makes its own MsgBoxScript and shift, and fetches a fresh helpBrowser on each pass of its focus loop. So nothing ties the browser seen after a reopen to the one first opened. A regression that builds a new window on every F6, or loses the old one after Escape, would go unnoticed. I fold the Escape loop into the first test and rename it to say it covers both. I drop the explicit close, so the window Escape hides is the one the search checks used.

Inside the loop I keep pressing 117 for each focus target, txtPage and txtSearch, but I assert that helpBrowser() equals the browser captured earlier instead of only being non-null. The loop still uses shift and boxes, which the first test probably already declares; I need to check that before removing the second test's copies. The rest of the loop should stay as it is: it checks visibility, focuses the target and expects Escape to hide the window.